Some lines in the RTF helper code do not match the project's formatter settings. One text-piece condition and one string concatenation in `UpdateBlockRtf` are wrapped differently from how the formatter would lay them out, so running the formatter produces noise in unrelated work. The wanted outcome is that these lines match the formatter, with no change in behaviour.

The text-append helper returns early when `state_.colourTable` or `state_.skip` is set. Otherwise it starts a new Text piece when the list is empty, when the last piece is not Text, or when the last piece's format differs from `state_.format`, and then appends the character. That condition sits on one line that runs past the column limit. In `UpdateBlockRtf`, the long concatenation that builds the RTF block from `dateText`, `newsText`, `appliesToText`, `infoText` and `fileText` breaks its lines in places the formatter would not choose. The other files touched alongside are being reflowed the same way, some joined and some split, so this looks like a formatter pass across the project rather than hand edits.

I want each string literal and each operand to stay exactly as it is, in the same order, with only the line breaks and indentation moving. The condition keeps its short-circuit order and its negated equality check. The truncation to `kMaxBlockBytes` stays the same. No new tests are needed. The existing tests that compare RTF output and rich-text pieces should still pass unchanged. I will still re-run the formatter afterwards to confirm it makes no further edits.